The chart engine's test file has no license marker, unlike what the project's sources are getting. Its tests also sit in a namespace named `silnik`, which collides in name with the separate HTML engine module. Give the file a GPL-3.0-or-later SPDX header and a namespace that clearly means the chart engine.

The file opens with a prose comment about what the chart engine tests cover: the pie staying a circle, bar labels thinning out, zoom mapping. Its tests live in `sondrel::silnik` inside an anonymous namespace. `silnik` is also the name of the HTML engine module, libsondrel_silnik.so, with its `silnik/silnik_html.h`. Reading `sondrel::silnik` in chart tests is therefore ambiguous. The SPDX line goes at the very top, above the existing descriptive comment, so tools that scan first lines find it. That matches how the other sources start.

Changing to `sondrel::chartengine` only works if the chart code itself (`Wykres` and the helpers these tests call unqualified) lives in that namespace. I still need to check that those headers move to `chartengine` at the same time. I also need to check that nothing else refers to `sondrel::silnik` for chart types. Otherwise lookup fails at compile time. The test bodies and the `Silnik` test suite names stay as they are. The closing brace comment must match the new name. The existing tests, including `SkrajneLiczbyZSzablonu`, compiling and passing unchanged is the check.